The TSunMPoint command is still registered as a placeholder. Running it only reports that the feature is not built, so users cannot check sunlight at several picked points in one go. TSunMPoint should perform a real multi-point sunlight analysis under the same command name and mode, consistent with the other working analysis commands such as TWinSunAna.

Today TSunMPoint is produced by the INSOLAR_UNBUILT macro inside the unbuilt namespace. That stub just calls not_built with the command name. The first command table registers the unqualified TSunMPoint, which resolves to that stub. The commands that already work, like TDelShadow, TSetSunPrec and TWinSunAna, are registered through global-qualified names such as ::TWinSunAna. Their real implementations probably live in the analysis headers this file includes.

The real implementation is now in a point-analysis module under insolar/analysis. I include its header, drop the TSunMPoint line from the unbuilt list, and register ::TSunMPoint. Deleting the stub line matters and is not just tidying: while it exists, the unqualified name stays ambiguous or silently points at the placeholder. Qualifying with :: keeps the entry in the same style as its neighbours. The registered name L"TSunMPoint" and the ACRX_CMD_MODAL flag stay as they are. TSunSPoint is still a stub, and I leave it alone. I still need to confirm that the new header declares TSunMPoint at global scope with a void() signature. A test should check that invoking TSunMPoint runs the analysis and no longer gives the not-built message.